At start-up the main window appears maximised before it is filled. While loading runs, its menus and close button can already be reached and the user can act on a half-built window. The window should stay out of sight until start-up is done, with the loading window showing progress meanwhile. It should then appear maximised and fitting the screen.

Right now `run` sets the window's geometry to the screen's available area and calls `showMaximized` before `startMainWindow` runs. The window is therefore on screen for the whole start-up. It is empty at first, and its menus and close button answer while the loading window works. `run` also calls `screen()` without checking for null. I want `run` to only wire things up and leave showing the window to start-up. `startMainWindow` already sets the maximised state early. While it works, it should disable the menu bar. After `restoreWorkbenchPage` and `started = true`, it should re-enable the menu bar, size the window to the available geometry (guarding a null screen) and then call `showMaximized`. That happens before the Ready mark and before the wizard, so the wizard opens over a visible parent.

The explicit geometry is still needed where no window manager maximises. I also want `MainWindow` to cap its maximum size to the screen and follow `geometryChanged`. This check belongs in the constructor, not in `run`.

A test should confirm that the window is not visible before the Ready mark and is visible and maximised at it. It should also confirm that the menu bar is disabled during loading.